The checks on --rule options are written out twice. CheckOptions in the unattended path and CheckUsage for --test-message each test for more than four rules and for unknown action names. The --test-message caller also has to copy the options and clear the rules before asking whether any other unattended option was given. This duplication can drift, so the two paths could end up accepting or rejecting different --rule sets, or reporting them with different wording. The rule validation and the "anything but rules" question should each live in one place. Both paths should keep their current behaviour and messages.

Today CheckOptions returns "at most four --rule options can be given, one per rule row" when o.rules.size() exceeds 4. It then loops over the rules and returns UnknownActionText for the first action that RuleActionKind rejects. CheckUsage repeats the same two checks word for word and wraps each message in usage(). Before those checks, it copies o.unattended, clears its rules and passes the copy to AnyOtherUnattendedOption. The header comment says that function means "any unattended option but --json", but the test-message path really needs "but --json and --rule". I will fold both rule checks into one function, CheckRuleOptions, that returns the first message, or an empty string when the rules are fine. Each caller can then return the message or throw it as a usage error. UnknownActionText then has only one user, so I inline its text into CheckRuleOptions and drop it from the header. I replace AnyOtherUnattendedOption with AnyUnattendedOptionBesideRules, which takes UnattendedOptions by value and clears the rules itself. That way no caller has to remember to do it.

The message texts and the order of the checks stay the same. The size check still comes before the action check, so five rules with one bad action still report the count first. Any other callers of the two old names probably need updating, which is worth a search. Tests should cover four valid rules, which pass; five rules, which fail; an unknown action, with the exact message, in both paths; and --test-message with only --rule, which is still accepted.